The record log (its CSV and database writers, rows and tables) and the database connection set-up all live in the telemetry module. So telemetry mixes decoding and routing with storage and forwarding. Record logging and fleet connection should each be their own module, with callers updated to match.

Today this class holds a telemetry::RecordLog named log. Its connectDatabase forwards to telemetry::connectDatabase, and it pulls both from telemetry headers, next to the module table, the routing and the auto-query grid. The record log, its row and table types, the CSV and database writers, and the connect-database and forwarding-status code probably belong to storage and shipping rather than to telemetry. Keeping them there makes telemetry the home of everything.

I am moving RecordLog and its pieces into a recordlog namespace and directory. Connecting to the database and the forward status go under fleet. Here that means changing two includes, the member type and the forwarding call. telemetry::AutoQueryGrid, TelemetryPageModel and the routing stay where they are. The CLI record-log option, the poll command and the benchmark need the same renames. Code that used `using namespace telemetry` to reach LogRow or LogTable unqualified now has to qualify them with recordlog. I will skip compatibility aliases in telemetry, because they would hide leftover uses. No behaviour changes, so the existing tests and benchmarks should still build and pass unchanged apart from names. The build files probably need the moved sources registered.